When a line on screen at the time of an edit is scrolled off during a calculation run and later comes back into view, it still carries the special standing it had at the edit instead of being handled like any other newly shown line. A row that leaves the screen should be answered when the calculation reaches it, and its old number should not pass as current.

OutdatedRows keeps m_shownAtChange, the span of rows on screen when the text changed, and never narrows it afterwards. In shown(), a row inside that span skips the handling other rows get: the check on m_rows and current(row), and what follows from it. So a row that scrolls away and back keeps that exemption even though the user has since seen other lines. I plan to narrow m_shownAtChange to its overlap with the visible range, first to last + 1, each time shown() runs, before the loop. This avoids tracking a separate "has left" set. Because the span only shrinks, a row that leaves never regains its exemption, even if it returns.

If nothing overlaps, first can be at or past end. The membership test then fails for every row, which is what I want, but clamping produces such spans on purpose, so anything else reading m_shownAtChange probably needs a look.

The controller test needs more lines so the second gate sits well below the first screen. It should wait until the view is really back at the top and until the result column shows labels for the end lines. It also needs a scope guard that opens the gate if an assertion fails. It should confirm that a line scrolled to during a run gets its answer next and shows no old number as current.